The TFLite operator table in docs/capabilities.md has to be copied in by hand from the generated table, so it drifts. The document should be refreshable in place between marker comments. Rows with empty notes should also stop producing a cell with a doubled space.

Today capabilityTableMarkdown builds the table from operatorTable(), but nothing puts it into the document. Rows with no notes come out as "|  |", with two spaces, which an editor or formatter probably normalises, so a hand-kept copy and the generated text disagree. I emit the leading space only when row.notes is non-empty. That gives "| |" for empty notes and leaves other rows unchanged.

For the splice I use a pair of HTML comment markers rather than a heading or the table's own header line, because comments are invisible when rendered and give exact bounds. The begin marker includes its newline and the table ends with one, so the end marker stays on its own line. I search for the end marker only after the begin marker. If either is missing, or the end marker only appears before the begin marker, I throw std::runtime_error naming both lines. Only the first begin marker counts. The header comment needs the declaration. Tests should check that the text outside the markers is kept, that running it twice gives the same result, that a missing marker throws, and that empty-notes rows render as "| |". Whatever regenerates or checks the document still needs to be wired up.